When someone deletes an animal type from the types grid, a type that another desk edited since the grid read it disappears without a word. The user should be told which fields changed, with their stored values shown as the grid shows them, and asked whether to delete anyway.

Today the type delete in frmAnimalTypes only checks whether the type is in use, then removes the row. The grid keeps the row as it read it (ReadOf), and the shared delete helper can now report which fields differ from what is stored. So the window needs a question to show the user. That question should use the grid's own column captions and choice texts, not raw field names or stored codes. That's why I'm putting it on clsComboGrid. Only the grid knows m_captions and m_Choices, so it's the right place to turn a conflict list into readable text. The actual wording can live in MasterGridSaves beside NotesMessage, reusing fieldLines.

For the caption lookup, ColIndex gives the column index, and I only use a caption when the index is above 0. Otherwise I fall back to the field name itself, which covers fields that have no visible column. The row name comes from the NameField text, trimmed. A test should feed the question a conflict on a chooser field and check that it shows the caption and the choice text.